The member card-number change and the card-type change write to the database. Nothing in their signatures shows they must run inside a save's transaction, so a call made outside one still compiles. Both writes should be refused at compile time unless the caller holds an open save's transaction, the same as the other store writes.

Right now changeCard(oldId, newId) and changeType(memberId, oldType, newType) are plain functions. The header comment for changeCard says it moves the member and everything recorded under it. Any caller can run them without a transaction. In the other stores, the same rule is moving from a runtime data::requireTransaction() check to a data::Tx& parameter, because a Tx can't be default-constructed, copied or moved, and only an open transaction's guard can make one. I'll take an unnamed data::Tx& as the first parameter of both functions, in the .cpp and in the header, and include data/Tx.h there. The body stays as it is, and the token is never stored.

Callers need updating. TF_M_Change's runSave lambda has to take the data::Tx& and pass it on, and the type-change caller needs the same, which I still have to look for. The store-call test should gain "card change" and "card type change" entries. It should also get static_asserts showing that changeCard can't be invoked without a Tx and can be invoked with one.